A model file can declare a receptive field that makes the Buffer base allocate a huge amount of history before anything else is checked. A short or malformed file could then commit gigabytes of memory, or fail badly, just by naming a large receptive field over many input channels. Loading should refuse such a configuration with a clear error message before any memory is allocated.

Today `checked_receptive_field` only rejects a negative receptive field. The constructor then sizes one input buffer per input channel at `kBlocksPerBuffer` times the receptive field floats, with no upper bound. So the cost grows with that product times `numInputChannels`, and nothing caps it. I want a shared limit on how many floats the history of one model may hold, `kMaxHistoryValues`, declared beside Buffer. The check belongs in the helper that runs in the member initializer, because that runs before `input_buffers` is built. To avoid overflow I compute the per-channel count in `std::int64_t`, then compare `numInputChannels` against the limit divided by that count instead of multiplying. A receptive field of zero gives a per-channel count of zero, so I skip the division then. The error message should name the frame and channel counts so the cause is plain. Adding `<string>` covers `std::to_string`.

Subclasses check their weights only after the base has allocated, so they also need to change. ConvNet should validate its whole history and weight count early. Linear should compare its weight count before the base sizes anything. Tests should show that an oversized configuration throws before memory is committed, and that one just under the bound still loads.